When the disk fills up partway through saving, exporting a playback log to CSV or writing the settings file for an upload truncates whichever file the user agreed to overwrite, and leaves it broken. A failed save should report the error and leave the earlier file exactly as it was.

Today writeSettingsFile opens the target with std::ofstream in trunc mode, so the old content is gone before a single byte of the new content lands. A full disk then yields false, but the file is already destroyed. The CSV export probably follows the same pattern. I want to write the replacement somewhere beside the target and swap it in only once it is complete. I'll route both writers through a shared ReplacingFile whose commit() reports failure and otherwise replaces the target. That beats patching each writer by hand, or writing to memory first and then truncating, which still loses data if the final write fails.

The tests need a FullDisk helper that child processes inherit too. For the playback form, the user answers yes to replacing out.csv. Under a full disk, the test should pin the message "The CSV file could not be written:" followed by the path, and that out.csv still holds "keep". I also want to check that no stray temporary file is left in the directory.